When the output target exists but the user may not write it (read-only, or owned by someone else), writing still goes ahead and replaces it, because the rename succeeds anyway. That should be refused with a clear message. And when a write fails, the error only guesses "disk full?" instead of giving the system's actual reason.

Today ReplacingFile::open refuses only special targets (kNotRegular). It then creates a temp file beside the target and renames it over the target on commit. A rename needs write permission on the directory, not on the file, so a read-only or foreign file is silently replaced. I'll add an OpenResult, kNotWritable, checked right after the special-file check and before anything is created. The check asks the FileSystem (may_write), so tests can fake a protected path instead of depending on chmod and root. Callers that switch on the open result need a look. The staging code in the report writer gets a "you may not write it" message.

For write failures, commit learns from the WritableFile's close() whether it failed, but nothing keeps the reason. I'll copy file_->failure() into a failure_ member before resetting the file, and expose it through failure(), which is empty when the system gives no reason. Tests should check three things. First, a protected target returns kNotWritable, leaves no temp file and is not touched. Second, a write that goes past RLIMIT_FSIZE gives kWriteFailed with strerror(EFBIG). Third, the earlier file survives.